A headless window that is resized to be narrower or lower than its scroll bars, down to 0 x 0, must still paint correctly. It should draw whatever part of its bars fits and never draw outside its own surface. Tiny or collapsed windows occur in real use, and painting beyond the surface can corrupt memory or give wrong pixels. I want a test that guards this.

Shown bars take their width out of the client area, as the existing test checks. It expects a paint region whose right edge is 183 and bottom edge is 83. That logic probably assumes the window is at least as large as the bars. When the window is smaller than a bar's thickness, or 0 x 0, the client area may go negative and the bar, arrow or thumb rectangles may reach past the surface. I need to check how the bar layout and painting code handle those sizes. The fix is probably to clip every bar part to the surface, not to forbid small sizes. A user can legitimately shrink a window to nothing.

The test should sweep every combination of horizontal and vertical bars shown or hidden. Widths run from 0 to 40. Heights step by 1 up to 20 and then more coarsely up to 40. Each window sets scroll info so that thumbs are present, resizes, and delivers its pending paint. Two things are checked. The pixel buffer must have exactly w*h entries. Every pixel must be one of the three colours a painted window and its bars use: 0xFFFFFF, 0xC0C0C0 and 0x808080. A stray colour or a wrong size would show drawing out of place. ASSERT stops at the first failure and reports the size in the message. std::find needs <algorithm>.